When a fault is reported, the process forks a child to resolve stack addresses, and that child inherits every open descriptor of the parent, including the listening socket and clients' connections. While it runs, those sockets stay held open elsewhere. The resolving child should keep only its answer pipe so the parent's sockets and files aren't held by it.

Resolve creates a pipe with O_CLOEXEC, forks, and in the child closes only the read end before calling ResolveAndExit with the write end. O_CLOEXEC only matters on exec, and the child never execs, so everything the parent had open survives in the child for as long as resolving takes. That includes the listening port and live client connections. A closed connection then does not fully close, and a restart can't rebind cleanly. I'd rather sweep the descriptor table in the child than mark each socket in the server, because descriptors come from many places. So the child moves the write end onto a fixed number, 3, with dup2 (skipped if it's already 3, exiting on failure), then closes everything above it. close_range is the quick path. Where it fails I fall back to looping close up to sysconf(_SC_OPEN_MAX), capped at 65536 when the value is negative or larger.

Descriptors 0 to 2 stay open, which is probably fine since they are stdio. The test opens a sentinel pipe and faults repeatedly from a thread. It scans /proc for children's fds and asserts that a child was seen and that none refers to the sentinel. It skips when the kernel doesn't list children.